In fullscreen video, when the comment composer opens with the keyboard, it should sit just above the bar shown over the keyboard. The current layout uses a fixed offset and can be wrong, so the composer may overlap the bar or leave a gap. The test should check against the bar's real position.

Right now `keyboardChanged` takes the keyboard frame, converts it into the host, and subtracts 44 plus the accessory view's frame height when `inputAccessoryView()` is visible. That assumes the bar sits directly on top of the keyboard frame, with nothing between them and no shift. The test hardcodes the composer frame as `QRectF(0, 287, 667, 44)`, which bakes in that same assumption. I'll instead convert the accessory's frame from its superview into host coordinates and use whichever is higher, the keyboard top or the accessory top, minus 44, still clamped at 0. I also guard on `superview()`, because an accessory that is not yet attached has no place to convert from.

The test should look up `fullscreenInputAccessory`, assert that it is visible, and map its top into the window. It then checks that the composer's bottom edge meets that top and that the composer stays above 375. The offline fullscreen screenshot path probably also needs any stray alerts from the root's tabs dismissed before it saves.